In the model popover, pressing "Unload all" from the keyboard makes the popover jump. Once the models are unloaded the button is disabled. Because it held focus, focus moves to another control, and the scroll area scrolls to bring that control into view. The user loses their place in the list just for unloading. The wanted outcome is that unloading from the keyboard leaves the scroll position and the popover geometry exactly as they were. A test should cover the case where the model state is read on a worker thread.

Right now `ModelPopover::refresh()` calls `unload_->setEnabled(model_.canUnloadModels())` with no further checks. When the unload runs from the keyboard, the unload button has focus at the moment `canUnloadModels()` turns false. Disabling a focused widget makes Qt pass focus to the next widget in the chain. That widget probably sits inside the popover's `QScrollArea`, which scrolls to make the newly focused child visible. That scroll is the jump.

I don't want to turn off the scroll area's ensure-visible behaviour or change focus policies across the popover. Either one would break normal Tab navigation. The smaller fix is to act before disabling the button. If `canUnload` is false and `unload_` has focus, the popover takes focus itself with `setFocus(Qt::OtherFocusReason)`, and only then is the button disabled. The popover is the scroll area's ancestor, not a child of it, so focusing it should not trigger any scrolling. When the button is not focused, or stays enabled, behaviour stays as it is. The new order only affects the enabled-to-disabled transition while the button has focus.

The test needs to use the real asynchronous path. It holds the speech install, makes whisper load later, presses the card's action and waits for the progress line. Then it releases and waits for the card to say "Loaded". It checks that `unloadButton()` is enabled after the card reports loaded and events have been spun. Next it records `view.geometry()`, focuses the button, records the vertical scroll bar value, and presses Space. After the card goes back to "Downloaded", the button must be disabled, and both the scroll offset and the geometry must be unchanged.